The benchmarks point the program's settings and runtime folders at a temporary folder, but not its data folder. A run can therefore still read or write files in the user's real data location. Each run should keep all of these in its own temporary folder. Two benchmarks also carry identical copies of a whole-file read helper, and that duplication should go.

Today `bench::usePrivateFolders` creates `config` and `run` under the temporary folder. It sets `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` to them, and it restricts `run` to owner-only permissions. `XDG_DATA_HOME` is left alone, so anything the program saves through its data location lands in the user's own home. I add a `data` folder beside the other two and set `XDG_DATA_HOME` to it in the same way. It is an ordinary folder, so it needs none of the owner-only permissions that the runtime folder gets. As with the others, the variable has to be set before the program first asks for its standard paths. Callers probably already invoke this function early enough, but that is worth a check.

Two benchmark sources each define a file-local `readAll` that opens a file read-only, calls `qFatal` on failure, and returns the bytes. I move one copy into this shared header, inline and inside `namespace bench`, next to the other helpers. Then I delete both local copies and change every call to `bench::readAll`. The benchmarks' own comparisons of the written bytes with the expected bytes still catch any difference in behaviour.